The helper that answers the next modal dialog lives only inside the Program4 test fixture, so other test executables cannot use it. It can also act on a modal dialog before that dialog is actually visible. Make it a shared test helper that waits for a visible dialog.

Today Program4 has a static WhenDialogShows. It starts a QTimer parented to qApp that fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to QDialog, and as soon as that cast succeeds it stops the timer, schedules it for deletion and calls act. The only condition is that a modal QDialog exists. If the dialog is registered as active modal but not yet shown, act may accept or reject it too early. Tests in other executables that want the same behaviour would have to copy it.

I'll move the function into the shared pxtest helpers, placed next to InstallDefaults. I'll also add a d->isVisible() check, so act only runs once the dialog is really on screen. The header gets a forward declaration of QDialog and includes <functional>, so it doesn't pull in the Qt widget headers. The source file includes QApplication, QDialog and QTimer. Program4's static method becomes a thin wrapper that forwards to pxtest::WhenDialogShows, so AnswerDialogs and the existing callers keep working. A test should check that act fires exactly once, with a visible dialog, and that the timer then stops.